The updater removes leftover install staging folders from its work directory when its schedule first wakes. It removes every folder with the install prefix, including any that the running program staged itself. If this program has just handed a verified package to the detached installer, that cleanup can delete the package while the installer may still need it. The cleanup should only remove folders left behind by earlier runs of the program, never the running program's own. The install tests should cover both cases. Reformatting the touched files to the project's line width and include order is welcome too.

Today `schedule_loop` waits `first_delay` and then calls `remove_leftover_installs(config_.work_dir)` before its first `check_for_update(false)`. The comment says an earlier install has run by then, because its installer started this program. The function only gets the directory, so it cannot tell whose folder is whose. It probably removes every entry whose name starts with `kStagePrefix`, "install-". The install test reflects this. It stages a package, checks that the folder is 0700 and the file 0600, calls `remove_leftover_installs`, and expects `stages()` to be empty.

The cause is that nothing in a stage folder's name says who made it. Nothing shown rules out the schedule loop reaching its cleanup after this same process has already staged an install, for example through a manual update before `first_delay` runs out. The cleanup would then remove our own package from under the installer we just started. I want a folder to say which process staged it, and the cleanup to leave the caller's own folders alone.

I will put the process id in the folder name, as "install-<pid>-…", and give `remove_leftover_installs` a second argument: the pid whose folders it must keep. The scheduler passes `platform::current_process_id()`. I considered two other approaches. Tracking the staged folder in updater state would not survive a restart. Judging by folder age is fragile, since a slow installer could still be reading an old folder. The pid costs one argument, and the rule is plain: anything not ours is from an earlier program and can go. The prefix constant becomes a `std::string_view` so that prefix and pid are easy to compose and compare. The code that creates the folder, probably inside or near `start_installer`, has to build the new name, and that still needs a look.

Edge cases. A pid can be reused, so a later program with the same pid as an earlier one would keep that earlier folder. That only delays the cleanup until some later run; it never deletes anything in use, and I accept it. The trailing "-" after the pid matters: without it, pid 12 would match folders staged by pid 123. Folders in the old format, or with anything odd after the prefix, do not match our pid, so they count as someone else's leftovers and are removed. The existing guard on an empty `work_dir` stays in the scheduler.

The test should pin down three things. First, the staged folder's name starts with "install-" + getpid() + "-". Second, after `remove_leftover_installs(work_dir, getpid())`, `stages()` still equals the folders found before. Third, calling it with `getpid() + 1` leaves no stage folders. Together these show that the filter works on the pid and not just on the prefix. I will update the comment to say the leftovers go at the next program's first check, never while this one runs.

While I am in these files, I will apply the formatter's output. It moves the `common/release_host.h` include into sorted order in both updater tests, wraps long lines to the narrower width, splits the `rfc3339_local` branches onto their own lines, and drops the blank line before the json include. These are layout changes only. The awkward split of the `struct stat` declaration is simply what the formatter produces, and I will leave it.